The metadata-caching decoder's block callback declares a local pointer with the same name as a variable in the enclosing function. This shadows the outer name, which produces shadowing warnings under stricter compiler settings and makes the callback harder to read. The build should be clean under those warnings, and the caching behaviour must stay exactly as it is.

Inside `caching_decoder`, the enclosing function already has a `z` whose `c.do_block` member gets the lambda. The captureless lambda then declares its own `CachingDecoder* z = caching(c)`, which shadows that outer name. The code works, since the lambda cannot capture anything and only uses its own `z`. But a shadowing warning fires, and a reader has to stop and work out which `z` each line means. I rename the inner pointer to `d` and leave the outer variable alone. The outer `z` is probably used elsewhere in the function, so renaming it would touch more lines for no gain.

Every use inside the lambda has to follow the new name. That covers the size and cache guard that falls through to `inner->do_block`, the `MetaCache& m` binding, and the later uncached `do_block` call that computes `r`. If one use is missed, it would name the outer `z` and fail to compile. There is no behaviour change: the hashed key, the stored-bytes comparison, and the `kMaxBytes` bound stay the same. The existing tests for cache hits, misses and non-metadata sizes should still pass. The main check is a build with shadowing warnings turned on. Other lambdas in this file may have the same pattern and still need a look.